There is no test for a user cancelling a firmware programming job partway through. The engine should stop and report the operation as aborted rather than finishing or returning another code. Without coverage, a regression in cancellation during programming could go unnoticed.

The scenario table already covers a plain ProgramFirmware run and a verify run that fails on a wrong byte. Nothing yet drives programFirmware with a cancellation requested while it is running. The bench window apparently has a cancelAtAbortTest knob, which probably makes the abort check report "cancelled" after a set number of polls. Setting it to 25 should land the cancel somewhere in the middle of the write, not at the very start or end, though I still need to confirm how often programFirmware polls relative to the image size.

I'll add a scenario whose setup sets that counter and whose action calls programFirmware with a null progress callback, as the existing case does. The test should check that the result equals result::OperationAborted and not simply a non-zero value, so that an abort that is swallowed or turned into a generic failure gets caught. The action still returns r so the harness's shared handling stays the same.